A script's instruction budget does not cover the string library's pattern functions, because their matching runs in C and no instructions are counted inside it. A carefully chosen pattern on a long string can therefore backtrack for a very long time and stall the game. Calls to string.find, string.match, string.gmatch and string.gsub whose matching could grow too large for their subject should fail with a clear error that names the function and the script. Ordinary patterns must keep working unchanged. Separately, print currently writes to the terminal. It should write to the game's log, tagged with the script's name.

Today `OpenLibraries` opens the permitted libraries, removes `string.dump` and trims `os` to the clock and calendar. The only limit on running time is the instruction hook, whose interval `LuaScript` clamps from `instructionBudget`. That hook only runs between VM instructions. Once `string.find` or `gsub` is inside Lua's C matcher, nothing counts, and patterns with several `-` or `*` items can backtrack polynomially in the subject's length with a high exponent. `print` is also left as the stock base-library function, so a script writes straight to stdout, where nobody looks and where the script isn't identified.

Other approaches are possible. A counting hook doesn't help, because the matcher executes no VM instructions. Copying Lua's matcher with a step counter would duplicate a subtle piece of code, and its behaviour would have to track Lua's exactly. Capping the subject length is too blunt, because harmless patterns on long text are common. Instead I'll wrap the four functions in a C closure. The closure holds the original function, a display name, the script key and a kind. Before calling through, it computes a cheap upper bound on the matcher's steps and refuses anything over `kMatchStepLimit` (1e8). Because Lua quantifiers never nest, the bound works as a product. It multiplies the number of start positions (one if an anchoring `^` leads), a factor of two for every `?`, and one more than the longest run of subject characters the item matches for every `*`, `+` or `-`. A `%b` or a back reference multiplies by one more than the subject's length. The result is multiplied by the count of items. A frontier's set takes no quantifier. To judge runs I need Lua's own reading of a single item: classes, `.`, sets with `^`, ranges and `%` quoting.

Some edge cases need care. `gmatch` in this Lua treats `^` as a literal, so anchoring is off for that kind. A `find` with its plain flag set, or with none of the special characters, never backtracks and skips the estimate entirely. The estimate stops growing once it passes the limit, and so does the subject scanning, because scanning itself costs time on huge subjects. Malformed patterns such as an unterminated set simply end the loop, and Lua's own matcher still reports their error. Non-string arguments fall through untouched so Lua gives its usual argument errors. The error message gives the subject size clamped to `INT32_MAX`, since `%d` takes an int. Method calls like `s:find` probably go through the wrapper too, since the string metatable indexes the same table, but I should check that.

For `print` I'll install a closure that follows the base library's form. It calls the global `tostring` on each argument, joins the results with tabs, and raises the familiar error if `tostring` returns a non-string. It then passes the line to `SceneTools::LogSceneInformation` with the script's name, inside `LuaBoundary::Guard` so a C++ exception cannot cross the Lua boundary.

Both features need the script's name during setup. So `LuaScript` gets an `m_scriptKey` member built from `GetScriptKey(mainPath)`. It is declared after `m_limits` so the initializer order matches. `SetUp` passes it into `OpenLibraries`, which gains a parameter.

Tests should pin several behaviours. A pattern like repeated `a-` items against a long run of `a` must fail quickly, and the message must name the function and the script. Typical `find`, `match`, `gmatch` and `gsub` uses, plain finds on large strings and an anchored pattern on a long subject must all still succeed with the same results. Printing several values must put one tab-joined line in the log under the script's name and nothing on stdout. A `tostring` override that returns a non-string must raise the error.